How a run ended is passed around as loose strings ("time", "until", "wrecked", "off-runway"), and verdicts are matched by spelling, so tests check wrecks with prefix comparisons. A typo compiles and slips through. The ways a run can end should be one closed set, checked by the compiler, written to summary.json under the same words as today, and readable back for tests.

Today runScenario keeps `ended` as a std::string. It starts as "time" and is set to "wrecked", "off-runway" or "until" as the stop rule's checks fire, and then it goes to summarize as text. The summary header lists those four words only in a comment. Nothing stops a caller from passing "wreck" or "offrunway", and the sweep test compares the `ended` field to a literal. I want the end condition to be a RunEnd enumeration living with the outputs (run_end.h), so summarize takes a RunEnd and turns it into its word in one place. A summary read back can then be mapped with runEndNamed and compared as a value. The verdicts get the same treatment: the test asks verdictNamed and verdictRow(...).wreck instead of writing starts_with("wrecked") || == "belly" by hand.

In this file the work is small. Declare `ended` as RunEnd::Time and assign Wrecked, OffRunway or Until in the same branches, in the same order, keeping the wrecked check ahead of the off-runway one. I'll also reword the pictureTitle comment so it says it reads the verdict as the summary records it, since summarize now judges each flight once. The names written to JSON have to stay exactly as they are now, because other readers probably parse them. A test should pin down that a wrecked run's summary maps back to RunEnd::Wrecked and ends before sweepSeconds.